The demo program keeps its parameter snapshots only in the default place, which is the TAVRO_SNAPSHOT_DIR variable or else the user's data folder. For demos, screenshot runs and trying things against the simulator, users want to choose the snapshot folder from the command line. That way a run does not mix its snapshots with real ones, and it is easy to look at or clear out afterwards.

The demo's main parses --port, --connect and --screenshots, fills in MainWindow::Options (portSource, and a temporary settings folder for picture runs), and starts the window. MainWindow is getting a snapshotDir field in Options, which it hands to SafeChanges. When that field is empty, the default is TAVRO_SNAPSHOT_DIR and then the per-user data folder. So the demo only has to read a value and pass it through. I will add a --snapshot-dir option that takes a "dir" value, put it in the header usage comment, and describe the fallback order in its help text.

I will set options.snapshotDir straight from parser.value(). That gives an empty string when the option is missing, and empty already means the default in MainWindow, so the demo needs no fallback logic of its own. Screenshot runs pick their settings from a QTemporaryDir. I will not route snapshots to a temporary folder automatically the same way: that choice is better left to the user through this option. A test should check that passing --snapshot-dir makes snapshots land under that folder, one subfolder per flight controller, and that leaving it out keeps the environment-variable or data-folder behaviour.